Some sources no longer match the project's formatter settings. One-line lambdas and if/else statements in the test helpers are written compactly, and some long lines elsewhere are wrapped differently than the formatter would do it. Running the formatter over the tree should produce no changes, so the code needs to match its output without any change in behaviour.

This is a formatting pass with no behavioural change. In the modal-answering test helper, the polling lambdas passed to QTimer::singleShot put their body on the same line as the brace. In pressInNextBox, the branch that clicks the matching button and the fallback to box->done(QMessageBox::Cancel) share lines with their if and else. The formatter puts each statement on its own line, so I am expanding both. The same pass touches other files. There it joins short definitions and calls that fit within the line limit onto one line, such as dialogText and the QMessageBox constructor call in confirmHere, and it realigns trailing comments in a test table.

I am deliberately not restructuring anything. No braces are added to the if/else, and the logic in the timer callbacks and the poll reset stays as it is. The point is only to match the formatter's output so that later diffs stay clean. No new test is needed. The existing tests should pass unchanged, and running the formatter check again should report no differences.